The two entry points that bind a link/node dataset, one for a flat per-node source and one for a grid source, set up the same network arrays. Each then patches the source fields by hand afterward, with the field writes in a different order in each. That duplication is easy to let drift. If one path ever forgets to clear the unused source pointer or sets the wrong source kind, the dataset is left half-configured. I want all of the binding done in one place so that both entry points always produce a fully and consistently bound dataset. Their behaviour and signatures stay the same.

Right now `bind_linknode_dataset_1d` and `bind_linknode_dataset_2d` each call `bind_common`. That helper fills in `header_kind`, `node_limit`, `listed_nodes` and the rest of the network arrays. Afterward each caller assigns `flat_source`, `grid_source` and `source_kind` itself. The 1d path sets the flat pointer, nulls the grid pointer and uses kind 1. The 2d path does the mirror image with kind 2. The result is correct today, but the invariant "exactly one source pointer is non-null and `source_kind` matches it" lives in two places, split from the helper that is meant to own the binding.

Other options are to keep `bind_common` and add a second small helper for the source fields, or to derive the kind from which pointer is non-null. I prefer to fold the source into the single binder, so I'll replace `bind_common` with `bind_source`. It takes the header kind, an explicit source kind, both source pointers (one of them null) and the network arrays. Passing the kind explicitly keeps the choice visible at each call site instead of inferring it. A short comment on the helper will state that kind 1 goes with the flat source and kind 2 with the grid source, and that the other pointer is null. The two public functions become one-line forwarders, and their signatures stay unchanged. In the new helper the source fields are assigned before the header and network fields rather than after. That shouldn't matter as long as nothing else in the body reads them, which I'll check. I also need to search the project for any other callers of `bind_common`, because the rename would break them.

A test should bind each variant and check that `source_kind` is 1 or 2, that the unused pointer is null, and that the shared fields (header kind, lake count, links, stride and the array pointers) match the inputs. Rebinding the same dataset from 1d to 2d should leave no stale flat pointer behind.